The integration test for backing up or restoring a volume group cannot send the request the way a real page does. A page that shows a group sends the ids of every volume it showed, as a list, after the number. Today the helpers can only add a single volume id. Tests should be able to build this body, including an empty list, so the restore path is exercised with realistic input.

The request-body helpers in this header each take a body string and insert a field just before its last character. Shown adds the sequence number, and ShownVolume appends one comma-prefixed Id. A restore sent by a page that shows a group carries more than that: after the number come the ids of all volumes of the group the page showed, wrapped in a list. None of the existing helpers can produce a bracketed list. Calling ShownVolume several times would give bare comma-separated ids with no brackets, and it could never express a group shown with no volumes.

I'll add a helper beside ShownVolume that takes a vector of u16string ids. It joins them with commas through Id and inserts ",[...]" at the same position. An empty vector has to yield "[]", since that is the case the test needs. In the storage test, the _111 restore happens where the page loaded before lv1 was made. So it passes an empty list, and the test still expects body "0" and lv1 restored afterwards. The header needs to include vector.